Some lines in the signed-file tests, like a good deal of the project's source, run past the line width the rest of the code keeps to. That makes them awkward to read and to diff side by side, and it leaves the formatter's output out of step with what is checked in. Rewrap the over-long lines to fit the limit without changing any behaviour.

In this test file, two lines run past the width that most of the code keeps to. One is the range-for over a braced list of kind/magic pairs in the test that reads the certificate table from the security entry. The other is the "PE header pointer past the end" entry in the cases table, whose lambda puts the file size into offset 0x3C. The same wrapping is needed across the tree: single-line function bodies, long conditional expressions, one-line loops and constructor initialiser lists elsewhere all get broken the same way. So this is one formatting pass and not a set of separate edits. I am following the formatter's style instead of picking my own. The range declaration stays on the for line, and the braced list goes onto a continuation line aligned under it. For the case entry, the name string stays on its line and the lambda moves to the next line, indented one column past the opening brace.

Nothing in the logic changes. The tokens, the pair types, the magic values 0x20B and 0x10B, and the lambda bodies all stay as they are, so no new test is needed. The existing tests still have to build and pass unchanged, which confirms that only whitespace moved.